Every read from a file-backed device asks how much pacing wait remains, and today each call takes the stream lock, even when no wait was ever set. Unpaced reads should not pay for that lock, and the remaining-wait result must stay correct when other threads are involved.

Right now RemainingWait takes FStreamLock before it looks at FWaitMs. When the device has no wait configured, the result is always zero, yet the lock is still taken on every call. The header comment says this lock keeps the stream, the line buffer and the wait consistent. I want the common case, with no wait set, to return without locking. To do that FWaitMs becomes a std::atomic<uint32_t>. I do an acquire load first and return 0 if it is zero. Otherwise I take the lock, reload the value, and do the elapsed-time check against that local copy. When the wait has run out, I store zero. All writes still happen under FStreamLock, so the member comment records that rule.

The re-check under the lock matters. Another thread can clear the wait between the unlocked load and getting the lock, so the locked path has to handle zero too. I keep the value in a local so the comparison and the subtraction use one consistent number. SetWaitMs and any other writers probably need to write through the atomic while holding the lock, and I still need to check them. A test should pin down three things: RemainingWait returns 0 with no wait, it counts down while a wait is pending, and it clears the wait once the elapsed ticks reach it.